Today the library can only find new files on a drive by scanning the whole drive. It should be able to look through a single folder and its sub-folders and catalogue just the files the drive's database does not yet list. The walk should follow the same rules as a full scan and stop when asked, so that new files in one place can be picked up quickly.

The header offers whole-scan steps such as db_catalogue_file, which catalogues one file, and db_pre_scan_plists, but nothing that walks one folder. A caller with a single folder in mind would have to run the full scan. The scan already has a walk with the rules I want: it skips hidden, recycled and root database entries, follows no link, and caps the number added. So I'll declare a folder-rooted entry point that takes a DbSetupStmts, the DbDevRec and a directory, and reuses that walk instead of writing a second one whose rules could drift. The limit of 50,000 added files should apply to the running total, so I take added_count in and return it plus the files added. That lets a caller chain several calls against one budget.

Both stop flags may be null. The shutdown flag and the unload flag are checked the same way as in db_pre_scan_plists. A test should pin down four things. A flag set beforehand returns the given count unchanged. A clear flag adds exactly the new files below the folder, including nested ones, and leaves out hidden ones and files in other folders. A second pass adds nothing. The resulting song rows match what was found.